In the checklist selection windows, Tab moves through the controls in whatever order they happened to be built, so keyboard users jump between the checkboxes, the group buttons, the theme rows, the quiz options and Select All / Unselect All / OK in no sensible order, and focus does not start anywhere useful. Tab should go through the checkboxes first, then the group buttons, then the theme boxes and their buttons, then quiz type, order, the list buttons and OK. Focus should open on the first enabled control. The Poetry accelerator also needs to stop clashing with another shortcut.

Right now `ChecklistWindow::Arrange` builds the Select All and Unselect All buttons inline and adds them to the bottom row. `BoxColumns` drops each box into the grid with no alignment. Nothing sets a tab order, so Qt follows the focus chain, which is creation order. Since the base window makes its quiz-type and order radios and OK at different times from the boxes, Tab wanders.

I'll have `SelectionWindow` do the work once, on its first show. It collects the focusable descendants from the focus chain and sets the quiz radios, flip radios, list buttons and OK aside to go last. It sorts the rest with a stable sort on a virtual `TabGroup`, then chains them with `setTabOrder` and focuses the first enabled one. Sorting stably by group keeps creation order inside each group, so I don't have to list every control by hand. `ChecklistWindow` overrides `TabGroup`: entries of `boxes_` return 0, `themeBoxes_` and the registered theme buttons return 2, and everything else, which is mainly the group buttons, returns 1. For that, `Arrange` has to hand its two buttons to the base through `SetListButtons`. The language window's theme rows also have to register their all and clear buttons, or those would fall into group 1.

I'm also aligning the boxes to the top of their cells so the columns line up. And I'm moving Poetry's mnemonic to "t", because its current "o" probably collides with another mnemonic in the same window. Tests should check the full Tab sequence in a checklist window with theme rows, that disabled controls are skipped for the initial focus, and that showing the window again doesn't rebuild the order.